Some sources in the entry-panel code and its tests don't match the project's formatter. Closing namespace comments use one space before the slashes. Some lines run past the column limit, including an if with its body on the same line. The test case tables pack two or three cases per line in aligned columns, which makes them hard to scan and turns any edit into a noisy diff. I'd like these files brought in line with the formatter, with one case per line in the tables and no change in behaviour or in what the tests check.

Today the test tables in TimeFieldRules and OkNeedsDateTimeAndALevelInRange put several Case entries or tuples on each line, with the Case entries padded so their columns line up. The closing braces of the anonymous namespace and of dx::testing carry comments with a single space before the slashes. On the implementation side, Verifier_Entree has an if whose call to Dialog_Heure.select(3, 0) sits on the same line as a long applyCorrection(...) condition. Nearby, the entryAcceptable call wraps its arguments at a different point from where the formatter would break them. None of this is wrong, but running the formatter over these files produces a diff, so any real change to them would carry unrelated churn.

The cause is probably that these files were never run through the current formatter configuration, or were aligned by hand. The packed tables show this most clearly. Adding, removing or reordering a single case forces the neighbouring entries to be realigned, so a one-case edit touches several lines and hides what actually changed.

I'll apply the formatter rather than fix things by hand, so that the result is exactly what a later format check expects. The code itself offers an alternative: keep the column-packed tables and fence them with format-off markers, since someone clearly wanted them compact. I'm rejecting that. One entry per line is longer, but it makes every case its own diff line and lets comments such as "A digit typed in front of 12:30 pushes the first one out" sit directly above the cases they describe. Format-off regions also tend to drift out of style over time.

A few spots need a look afterwards. The explanatory comments inside the tables must stay attached to the right entries. In the time table, the push comment must still come before the timePushRule cases. In the tuple list, the "Only 0 and the maximum are tested live" comment must still precede the "-5" case. The trailing comment on the click("Menu_Ajouter") line gets realigned with the one on the pasteText line, and its text must stay the same. The std::tuple on the first element of the level list has to stay, because it still sets the element type for the braced list. In Verifier_Entree, splitting the if across two lines without braces still keeps select(3, 0) as the conditional body, so the caret still lands after the colon only when timeColonRule made a correction.

Every case keeps its rule, label, input and expected value, in the same order. The entryAcceptable call keeps the same four arguments, including settings.Unite, so the OK button's enablement does not change. The namespace-comment spacing also needs fixing in the implementation file, and other files in the project may need the same formatter pass.

No new test is needed, since nothing observable changes. The existing EntryRules and EntryPanel tests should pass untouched, and that is the evidence that only whitespace and line breaks moved. What would actually hold the result in place is a format check, so that these files stay clean and the tables don't slide back into packed columns.